Live numeric displays can show a torn frame. When the live loop writes one frame's values one after another (for example channel 0 and then the signal), and the first write of that frame lands when a screen refresh is due, the other displays get painted with the previous frame's values. The rest of the new frame only appears a full refresh later. The readouts then disagree with each other for a refresh. Every frame that gets shown should appear whole, and each display should still be laid out at most once per refresh.

Today `SetPaced` checks whether a refresh is due, meaning `sinceRefresh` is invalid or at least `kDisplayRefreshMs - kDisplayRefreshEarlyMs` has elapsed. If it is due, it calls `Refresh()`, which stops the timer, restarts `sinceRefresh`, bumps the refresh count and immediately shows every box in `p.waiting`. Only then does it show the box being written. The trouble is what `p.waiting` holds at that moment. The displays in it are still carrying the previous frame's pending values, because this frame's later writes have not happened yet. They get shown stale. When those later writes arrive, the refresh is no longer due, so they queue behind the timer for another `kDisplayRefreshMs`.

I want to split `Refresh()` into two parts: starting a refresh window, and showing the waiting displays. When a write finds the refresh due, I start the window and show that box. I hold off the others until the burst ends, which I schedule `kBurstMs` out if anything is waiting. The burst's later writes only update pending values and join `p.waiting` at most once, so each display is laid out once, with the frame's final value. The other option would be to show the waiting displays right away and show them again on each later write in the burst. That breaks the once-per-refresh pacing, so I'm not doing it.

There should still be only one timer, so I'm moving its creation into a shared helper. It serves both purposes: the normal deferred refresh, and the end of a burst. On timeout it starts a new refresh window only if one is actually due, and it always flushes the waiting displays. That way an end-of-burst flush does not reset the pacing clock. The helper only starts the timer if it is inactive, so a burst timer already running is not pushed back by later writes. `StartRefresh` still stops the timer first, as `Refresh` did, so a refresh that arrives early cancels any stale countdown. Invisible boxes still return early and never enter the queue.

The existing test checks that displays paint at most once per refresh and end on the last value. To that I want to add frames written about a third of a refresh apart, each writing channel 0 and then the signal, after first pumping past one refresh. After each frame's two writes, the two displays must read as the same frame (sig equal to ch0 plus one). That pins down exactly the torn-frame case.